The SET LONGADR command should only change the long address of the previous polling address when all five fields are plain decimal numbers. Today it can probably overwrite a learnt address from input like "$3F", "0x1", "+01", "-02", "0A9", an all-blank field, or a command with too few fields. Such input must leave the stored address unchanged, and the command is still answered with "Command Error!". Blank-padded digits in the fixed-width layout must stay accepted.

The existing test LongAddressIsSetForThePreviousAddressAndRefused shows the intended flow. After polling, the address of the previous polling address (slot 5 in engine.registr) can be replaced by SET LONGADR, and the reply still ends in "\r\nCommand Error!\r\n". My guess is that the field parsing uses a lenient number conversion. That kind of conversion accepts signs, hex or radix prefixes, and stops at the first bad character. It may also treat an empty or missing field as zero, so malformed text still reaches Address and replaces the learnt bytes. I want each field checked on its own. Leading and trailing blanks within its fixed-width slot are allowed. What remains must be a non-empty run of decimal digits. The command also needs all five fields present. If any field fails, Address is not touched at all, so nothing is ever half written. The error reply stays the same either way.

The test should start each case from a freshly learnt address {38, 5, 1, 2, 3} in registr[5]. Each bad case checks that a different kind of defect leaves that address exactly as it was: a "$" prefix, "0x", a plus sign, a minus sign, a stray letter, a blank field, and truncated input. One padded case, " 38   5 1   002 9  ", must still store {38, 5, 1, 2, 9}. That pins blank tolerance apart from strictness about digits. Every case must also end in the error reply.